A closed table cannot report its own structure. Calling FieldDefs().Update() on a table that is not open leaves the field definitions empty, so they cannot be read, copied into another table's definitions, or used to create that table again. The index definitions read from a closed table also build their field lists from the raw engine fields, hidden ones included. This is inconsistent with the field definitions that callers see. Reading the structure of a closed table should fill both lists correctly, release the database afterwards, and mark the lists stale when they change.

Right now TVantrelTable gives FieldDefs() no update handler, so Update() on a closed table does nothing useful. The only place that reads field definitions from disk is AddIndex. It opens a maintenance cursor, but only when FieldDefs().Count() is zero, and copies every non-hidden descriptor through AddFieldDefFromDescriptor. UpdateIndexDefs uses a separate path. ReadIndexDefs builds its own name table from GetFieldDesc over every engine field, hidden fields included. An index over a hidden field therefore shows that field's name, even though no field definition carries it.

I plan to move the reading into one method, InitFieldDefs, and hook it to FieldDefs().OnUpdate in the constructor. If a cursor is open, it reads from that cursor through InitFieldDefsFrom. Otherwise it opens a maintenance cursor, reads, and closes it. It raises "Missing table name." when no name is set. UpdateIndexDefs then calls FieldDefs().Update() first, and ReadIndexDefs maps engine field numbers through the FieldNo of each field definition. A field with no definition leaves an empty name, and the index field list skips it. The table has GetFieldCount slots, clamped at zero, so out-of-range numbers are still dropped. AddIndex can then call FieldDefs().Update() instead of keeping its own copy of the loop. I still need to check whether Update() replaces definitions the caller supplied before AddIndex. What matters here is that the definitions match the table on disk.

This runs into Maintain. It currently sets dbfTable, runs the body inside a TEngineCall, and clears the flag on both exit paths. If Maintain is ever entered again while the flag is already set, the inner call clears the flag before the outer body has finished. That is more likely now that updating the field list can happen from inside other reads. The simplest fix that follows the existing SetDBFlag model is to pass the flag into Maintain. Reading fields would then use dbfFieldList, reading indexes dbfIndexList, and everything else keeps dbfTable. Maintain only sets and clears a flag it found clear. Cleanup goes in a small local destructor, so an exception still clears it, with no need for a catch-and-rethrow pair. The test expects Database() to be null after reading. That probably depends on SetDBFlag letting the database go once no flag remains, so I need to confirm the clearing order stays correct.

I also want the constructor to set FieldDefs().OnChange and indexDefs_.OnChange to DefChanged. That way, editing either list marks the definitions as given (StoreDefs, probably), and a different table name can make both lists stale. CreateCursor gets a note explaining that an in-memory table is not created and dropped around opening, because there is no designer here.

Edge cases to watch: a closed table with no name must still raise the error rather than open a cursor. Hidden fields must leave a gap instead of shifting the names. An index whose only fields are hidden ends up with an empty field string. Nested maintenance under the same flag must keep the flag set until the outermost call returns.

The tests should create a table and read it back through a fresh closed instance. FieldDefs().Update() should return each field's name, type, size, required flag and FieldNo. UpdateIndexDefs should return all indexes, the table should stay inactive, and the database should be released. Assigning those definitions to a new table and creating it should reproduce identical field and index text. StoreDefs should be false before definitions are given and true after. Changing the table name and updating again should pick up the other table's structure.